Building the dialog descriptions (message box, number prompt, name prompt, file chooser) with designated initializers that leave out some text fields, such as an empty preset or directory, probably makes the compiler warn about missing field initializers. We want these call sites to build cleanly, with omitted text fields still meaning empty, and without listing every field at each call.

In `MessageBox`, `NumberPrompt`, `NamePrompt` and `FileChooser`, the other members already have default member initializers (`title = kAppTitle`, `buttons`, `icon`, `maxLength`, `password`, `anyTextAllowed`). The plain `std::string` members have none. They still value-initialize to empty when left out of an aggregate initializer. But compilers that check for missing field initializers probably treat an omitted member without a default initializer as a possible mistake. So any call site that fills in only, say, `caption` and `question` probably gets a warning for each string field it skips.

I will give every such string an explicit `= {}`. This states that "empty" is the intended default and keeps each struct an aggregate, so designated initialization still works. Runtime behaviour stays the same, and `MessageBox::title` still defaults to `kAppTitle`. I am not turning the warning off, because it still catches real omissions in other structs. Writing every field out at each call would be noisy and easy to get out of sync. I still need to check the call sites, and probably other option structs in the project, for the same pattern. A test should confirm that default-constructed instances have empty strings and the existing numeric and bool defaults, and that a build with the missing-initializer warning enabled stays clean.